In the open/save file dialog, the name column hogs the width, so the size, type and date columns get cut off. This is worse once the type is shown in the user's language, such as Chinese folder names. Each of those columns should show its text whole, with the file name taking whatever width is left.

Today FileDialog only sets the accept mode and the file mode, ExistingFile for opening and AnyFile for saving. The detail view inside QFileDialog, the QTreeView named "treeView", keeps Qt's default header: the last section stretches and the rest have fixed widths. So a translated type label or a long date can end up narrower than its text. I want to reach into the dialog for that tree view, turn off stretching of the last section, and set the resize mode of each header section. Column 0, the name, gets Stretch; every other column gets ResizeToContents. If the lookup finds no tree view, for example with a native dialog or a different Qt layout, I simply skip this step.

I loop over header->count() instead of assuming four columns. The test should open the dialog in zh-CN, zh-TW and en on a folder that holds a subfolder and an .xlsx file. It should check the translated folder type and that every column from 1 on is at least as wide as sizeHintForColumn.